Print settings for each document window sit in a side table keyed by window pointer. Clean-up runs on the window's destroyed signal. Print preview currently opens Qt's generic page preview, which cannot change the layout. What we want: the document window owns its print layout, and preview becomes the print layout dialog. That dialog edits the window's layout, and the layout stays after the dialog is closed without printing.

Right now printValueOf takes a const QObject*. It keeps a static std::map from window pointer to TPrintValue and creates an entry with Auto set to false the first time a window is looked up. It also connects to QObject::destroyed so the entry is erased when the window dies. This works, but it is an indirect way to say "every window has a layout." The map holds dangling-key risk, a lambda capturing the window pointer, and any QObject can be passed as the key, even a null one. The layout belongs to the window, so I will put it on TDrawWindow as an FPrintValue member initialised with Auto false. printValueOf then just returns a reference to that member for a TDrawWindow&. The map, the QObject and map includes, and the destroyed-signal bookkeeping all go away. The window's own destructor handles lifetime. Null is no longer possible at this call site because both callers have already checked dw.

The other part is that PrintPreview now takes a mutable TPrintValue&. It shows the layout dialog and may change the values even when the user picks "settings done", so the reference must stay writable and point at the same per-window storage. Callers pass *dw. Tests need to cast newDocument's result to TDrawWindow*. They should confirm that separate windows keep separate layouts and that a new one starts non-Auto, centred, with one repeat at scale 1. They should also expect TFormPrint where QPrintPreviewDialog was expected before.